The demo workspace's data should read as one believable story, and nothing checks that it does. Every tag on a contact should be one of the tags listed in the Tags tab, spelled the same way. A repeat buyer should really have several orders, one of them placed today, and his Timeline should show those orders and the stage he ended at. The workspace's own team members should not show up as buyers or in payment notices. The platform's own staff should not appear as people sending inquiries to the platform. A demo that contradicts itself makes the product look broken.

The test suite already checks that a contact reads the same across the CRM list, the sheet, the leads board, the chat lists and the webhook log. Nothing checks that the seeded demo data agrees with itself across tabs. A tag chip can name a tag the Tags tab lacks. A "Repeat Buyer" can have one order or none. A staff member can appear as a customer. Each of these problems shows up only when someone clicks through the demo. I want one test, demoTellsOneStory, that states the story and fails on any contradiction. The seed data probably needs adjusting so the test passes; that still needs a look.

For tags, I collect the titles from CrmRepository::tags(). Then I open every contact's detail and require each chip from chipsOf(sheet, "tags") to be in that set. The match is an exact string comparison, so a difference in case or spelling also fails. I check the sheet and not only the list row because the sheet is what the user reads. The failure message names the contact and the chip.

For the repeat buyer, I pick Rahul Sharma and require that he exists and that his rowTags contain "Repeat Buyer". I read the vendor commerce orders endpoint and collect his order numbers by matching buyer_name to his fullName, keeping the newest created_at. Comparing the created_at strings works only if they share one ISO format, and the seed probably writes them that way. He needs at least two orders. The newest must be less than 12 hours old, parsed with Qt::ISODate against currentDateTimeUtc, so the seed has to date that order relative to now and not to a fixed day. His stage must be CONVERTED. His activity Timeline must contain "Stage changed: Moved to converted." and an "Order placed: Order #<number>" entry for each of his orders. I flatten the entries to "title: description" and search by substring, so surrounding text like an amount does not break the match. When the stage entry is missing, the message prints the whole timeline.

For the people, I split the server's users by vendor_id. A null vendor_id marks a platform person and any other value marks a workspace staff member. I anchor both sets with a known name, Priya Nair for staff and Meera Iyer for platform, so an empty split cannot pass by accident. No order's buyer may be a staff name, and no notification in the "payment" category may mention one. I limit that check to payment notices because other notices, such as assignments, may rightly name staff.

The platform check needs the admin session, so I call signInAs with kAdminEmail last, after every vendor-scoped read. The central inquiries list must not be empty, so the loop cannot pass vacuously, and no inquiry's name may belong to a platform person.

One edge is the pointer to Rahul's row. It points into list.value().rows, and list is a const local that outlives every use of the pointer, so that is fine. The test pins down the cross-tab agreement. It does not check the layout of any screen.